When scanning a large folder from the command line, nothing appears until the walk finishes, so it looks hung. On a terminal, show a live count of the files, folders and size found so far, and clear it when the scan ends. Redirected output and JSON must stay clean.

Today CliWindow only answers ScanCancelled during the walk, and that just reports whether Ctrl-C came in. The scan now reports its running totals through ScanProgress: it calls it on each poll, then once more with done set. The CLI needs to turn those calls into something visible. I write a single line to standard error, using a carriage return and clear-to-end-of-line, and only when IsConsole(2) holds. That way pipes, files and JSON output never get the text. The line is redrawn at most every 100 ms, because drawing on every poll would slow the walk. The very first call prints nothing and only records the time, so a small folder that finishes quickly never flickers a line.

When done arrives, I erase the line only if one was actually printed, which progressLine_ tracks. The final report then starts on a clean line. progressLine_ and progressShown_ belong in the header, along with the chrono include. The terminal side is hard to unit-test. The GUI model's throttling is simpler and does get a test: a burst of calls produces one update plus the final "done".